A recording take is all or nothing today. The movie header is written only when the take finishes, so if the disk fills up, a write fails, or the program dies first, the whole file is useless and gets deleted. Frame durations are also cut to whole time units one frame at a time, so a long take drifts from real time; at 16 frames a second each frame loses half a unit. Takes should survive a failure up to the last good stretch, lose at most about a second at a crash, and stay in step with the time that was actually recorded.

The writer puts out 'ftyp', then an 'mdat' whose 64-bit size stays empty until finish() patches it. The samples go straight to disk, and their offsets, sizes and unit counts pile up in memory. At the end build_moov() turns them into stts, stsc, stsz and stco (or co64) and appends 'moov'. Until that last write lands, nothing can read the file. The caller knows this: on a failed take, finish_take deletes the writer, which removes the file. A full disk is the worst case, because 'moov' is the one thing that still needs new space at the end, so running out of space loses everything.

I want a fragmented layout. 'ftyp' and a 'moov' go out at create(). That 'moov' has an empty sample table and an 'mvex' holding 'mehd' and 'trex'. After it, each fragment writes its own 'moof' and 'mdat'. The 'tfhd' sets the flag that makes data offsets count from its own 'moof', and a version-1 'tfdt' carries the 64-bit decode time, so no offset anywhere in the file is absolute and there is no need for co64. I considered keeping the single 'mdat' and rewriting 'moov' from time to time, but that still needs fresh space and seeks. With fragments, every byte up to the last complete fragment is already playable. The only things left unknown at the end are the four length fields in mvhd, tkhd, mdhd and mehd. I record where they sit, and finish() pwrites them in place, which needs no new space even on a full disk. I drop the 'edts' edit list, since its length would be one more field to patch.

add_sample now buffers the sample data. Once the pending units reach the fragment threshold, it seeks to pos_ and writes the fragment head and then the data. If either write fails, fail() records the error, clears the pending fragment and truncates the file back to whole_, the end of the last complete fragment. After that every later sample is refused with the same error. finish() flushes whatever is pending unless the writer has already failed, fills in the lengths, fsyncs and closes. It reports the first error it met and keeps going past it. If no samples were ever written, it unlinks the file, because there is nothing to play. An 'mdat' whose payload plus 8 would pass 32 bits switches to the size-1, 64-bit form, and the trun data offset accounts for 8 or 16 header bytes to match. skip_for_test has to stay honest about this layout: it flushes the pending fragment and then writes a 'free' box that covers the skipped bytes, so the file still parses.

On timing, MOV_sample_units truncated every dt on its own and clamped the result to the range from the minimum to the maximum units. A 1/16 s frame came out as 37 units instead of 37.5, and the error adds up over a take. I am replacing it with a clock that sums the seconds, takes the rounded total in units, and gives each sample the difference from what it has handed out so far. That difference is still clamped, so no sample is shorter than the minimum or longer than the maximum. A zero, negative or NaN step counts as zero, and each step is capped at the maximum before it is added, so a pause or an infinite dt does not leave the clock owing time for the following frames.

Callers have to change along with this. The recorder keeps a clock per take and resets it when a take starts. On failure it now calls finish() before delete, so the whole fragments are kept. At exit the take is finished so its last second is not lost, and that presumably has to reach the fatal-alert path as well. The recorder's frame-due test probably needs a small slack, because the float sums now drift by a few bits.

The tests should check the per-frame durations and the totals. For 0.0625 s that means 38, 37, 38, 37 and 150 in all; for 1/25 s, 24 units a frame; and the edge cases INFINITY, NaN, negative and tiny steps. A take of 50 samples, 1552 units long, should be split into several fragments, and the probe should report 1552 for duration_ts and 50 frames read, with each packet's duration matching. The top-level box layout should be ftyp, moov, then moof and mdat pairs that together cover the whole file.